The rules every HTTPS transfer must follow (https only, including after redirects; TLS 1.2 or newer; peer and host name checked; the extra trusted certificates when a CA file is given) are mixed into the per-request setup with the URL, timeouts and error buffer. Any other place that builds a curl handle would have to copy them and could drift. I want these rules kept together so they can be applied to any handle in one step. I also want a test showing that a server offering nothing newer than TLS 1.1 is refused before any request reaches it.

Right now `configure` does everything for one transfer. It sets the URL, then the protocol restrictions through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, the CURLOPT_SSLVERSION floor, NOSIGNAL, the error buffer, peer and host verification, the optional SSL_CTX callback that adds `trusted`, and after that the timeouts and stall limits. The connection policy and the request details sit in one block. Nothing marks which options are fixed and which depend on the request. The TLS 1.2 floor also has no test, so losing that line would go unnoticed.

I'll move the protocol, version, verification and trusted-certificate options into their own small function that takes only the handle and `trusted`, and have `configure` call it right after setting the URL. Curl does not care about the order of these options, so behaviour stays the same. A separate function is better than a comment marking the block, because a future handle can call it. Hard-coding the rules again in a second place is what I want to avoid. The lifetime rule does not change: `&*trusted` goes to CURLOPT_SSL_CTX_DATA, so the optional still has to outlive curl_easy_perform. The comment above `configure` keeps saying so.

For the test, `RecordingHttpsServer` needs an optional limit on its newest TLS version. When it is set, the server also lowers its security level and its minimum version to TLS 1.0, so it really does offer the old protocols that the system OpenSSL settings would otherwise turn down. That way a refusal comes from the client's floor and not from the server. The test runs once with TLS 1.0 as the server's newest version and once with 1.1. It trusts the test certificate through `caFile`, so a certificate problem cannot explain the failure. It checks that the response is not completed and that the server recorded no requests.